The LZSS decoder's `SSCompress::Decode` is one long function. It interleaves the preset window setup, an unchecked fast path over the stream buffer, a checked byte-by-byte path, the match-distance decoding (written out twice), the running checksum and the trailer check. The nesting makes it hard to see which checks each path relies on, and hard to change one path safely. I want it restructured so that each part stands on its own and the fast and careful paths are clearly separated. Decoded output, checksums and failure reports must stay exactly as they are for every stream and chunking.

Today `Decode` does everything inline. It fills the first kN − kPresetSize ring bytes with zeros and the rest with spaces. Then it loops. First it peeks at the stream. If the peeked chunk holds at least kMaxGroupInput bytes and the output has at least kGroupOutputRoom left, it decodes whole flag groups with no per-item checks, folding bytes into the sum every kSumStep bytes. Then it reads one group through `Get` with every check. When the output is full it sums the tail and reads four checksum bytes. The match bytes are turned into distance and length twice, in two slightly different forms: unsigned in the fast loop and int in the careful one. The free `Past` helper takes three arguments because it has no state to hang on.

The decoding logic is sound. What needs fixing is the shape of the function. I plan a small `Decoder` class in the anonymous namespace. It holds the output start, the write position, the end, the summed-up-to pointer, the history and the sum. It exposes `Done`, `FastGroups`, `CarefulGroup` and `Sum`. A `DecodeMatch` helper returns a distance and length pair, with distance 0 mapped to kN, and both loops use it, so the format is written down once. The trailer check moves into its own function too. `Decode` itself shrinks to the size and fail checks followed by the loop: fast groups, stop if done, one careful group, stop if done.

One alternative the code suggests is to make the fast loop work directly on members. I don't want that, because the compiler may then reload `_op` after every byte store. Instead `FastGroups` copies the pointers into locals and writes `_op` back once. The match copy becomes a free inline function that takes and returns `op` for the same reason. The checksum bookkeeping can stay on members because it runs only once per group.

The edge cases have to survive the move. A match whose distance exceeds the bytes decoded so far reads from the history at kN + s, byte by byte. I now test that case first instead of last, which is equivalent. For distances of 16 or more there are two fixed-size copies, and for 8 to 15 there are three overlapping 8-byte copies. Both may write past the match's end, which is safe only because olimit leaves kGroupOutputRoom. Distances below 8 copy byte by byte. In the careful path, a match longer than the remaining output still fails with "LZW overflow" before writing anything. A short read still fails with "LZW: stream read failed".

The final sum needs a look. The old code summed up to `oend`; `Sum` now sums up to `_op`. These agree only if `_op` ends exactly at `_oend`. The fast loop stops at olimit, and the careful loop refuses any match that does not fit and writes literals only while `_op < _oend`, so this holds.

The existing test that compares against a one-byte-at-a-time ring decoder, across chunk sizes 0, 1, 7, 17 and 4096, is the real guard. It should pass unchanged, together with the random checksum-stream test. I am moving that reference ring decoder out of the test file into a shared helper so other tests can reuse it. Test calls switch to the new name, and its behaviour, including the zeroed ring bytes after 4078, must stay identical.